The test helpers for the font file code don't match the formatting the rest of the project is moving to. Some lines run past the column limit. Some one-line function bodies and `if` bodies are squeezed onto one line. The formatter would rewrite these, so they show up as noise in any later edit. I want this file brought into line with the common style. Its behaviour must not change.

This header holds inline test helpers. `Paint` sets bits in a glyph bitmap from rows of '#' characters. `MarkedFacts` returns fixed sentinel facts. `WriteBytes` writes a byte vector to a path and asserts that the stream is good. Three lines break the style the project is settling on. The `if (row[x] == '#')` statement and the `out.write` call both run past the column limit. `MarkedFacts` keeps its whole body on the signature line. The same style pass is touching the reader, its header and several other tests: it joins wrapped signatures that now fit, splits one-line function bodies, and sorts includes. So the right approach is the formatter's own output, not hand-chosen wrapping, or the next formatter run would undo it.

Everything here is layout only. The `if` keeps its single statement with no braces added, and the bit expression `0x80 >> (x % 8)` stays exactly as it is. The braced initializer `{7, 9, 63, 96, 12345}` stays the same, as do the `write` arguments and the `ASSERT_TRUE` that follows. No test needs changing. The existing tests that use these helpers should build and pass unchanged, and a fresh formatter check on the file should report nothing.